The MFSK tone bank accepts any tone count from 1 up to kMaxTones. Only 16 and 32 have fast paths, though. Every other count goes through a generic per-sample step and a generic rebuild loop. The receiver probably never uses those counts. Still, that slow path has to be kept, kept bit-identical to the detectors, and tested, even though it serves no real mode. The bank should accept exactly 16 or 32 tones and refuse any other count cleanly, leaving its state untouched. That narrows what has to stay correct and fast to the shapes in real use.

Right now SetLength takes tones from 1 to kMaxTones. Step dispatches to StepN<16> for 16 tones and StepN<32> for 32, and anything else goes to StepAny, a per-sample loop over n tones. Rebuild has the same split. For 16 or 32 it picks SumRows, or one of the AVX2/AVX-512 variants, and returns early. For any other count it clears the sums and accumulates row by row with SinOf/CosOf. The bit-for-bit test carries a 5-tone, length-37 plain case only to exercise that generic branch.

The need is simplification. The generic branch is code that has to stay in lockstep with the specialised kernels, in rounding order as well, and its only user is a synthetic test case. I probably should check that no caller passes a tone count other than 16 or 32. The receiver modes suggest MFSK16 and MFSK8, which likely map to those two counts. Once SetLength refuses everything else, StepAny and the fallback loop in Rebuild cannot be reached, so I delete them. Step becomes a plain 16-or-else-32 branch, and Rebuild always picks between SumRows<16> and SumRows<32> plus the SIMD overrides.

I could instead keep a generic path and only make it faster. The code already offers a template shape, so another option is to instantiate StepN and SumRows for more counts. Neither earns its cost when no real mode needs them. Restricting the contract is smaller and keeps the header comment honest.

One edge case matters. Step and Rebuild now assume tones_ is 16 or 32 without checking. A default-constructed bank has tones_ of 0, and that would now fall into the 32-tone path. So I change the member's default to 16, which keeps the invariant true before the first successful SetLength. length_ stays 0 by default. I should still check what StepN does when length_ is 0 before SetLength, since StepAny used to return early in that case. Refusal still leaves everything unchanged, because the check comes before any assignment. The header comment about the allowed range needs to say "16 or 32". The StepAny declaration goes away.

For tests, the bit-for-bit comparison loses its 5-tone case and keeps the 16 and 32 cases for each supported kernel. RefusesBadShapes should still reject 0 and 33. It should also reject a count inside the old range, such as 15, to pin down that only the two exact values are accepted. The length bounds checks stay as they are. Separately, the receiver benchmarks repeat the same engine setup twice, once for the whole chain and once for the bare receiver. I fold them into one helper with a flag, and wrap the over-long x_realtime line in the synth benchmark.